When a polygon is drawn in XOR mode (for example, when it is selected), gaps appear at its corners. A vertex shared by two edges is painted twice, and the second pass cancels it. The XOR outline should light exactly the same pixels as a normal draw, so selected polygons look closed.

GraphDrawPol probably draws each edge of the polygon as its own line segment, or a polyline whose segments overlap at their endpoints. In normal composition that is harmless. Under RasterOp_SourceXorDestination, though, every pixel painted twice flips back to black. So each joint, and the closing vertex where the last edge meets the first, loses a pixel. The fix is to stroke the whole outline in one pass, with drawPolygon or a single closed path, so that no pixel is written twice. That matches how the selected-runway XOR drawing already has to behave. I still need to check whether other shapes in the renderer, such as buildings with diagonals, draw edges one at a time the same way.

The test draws one four-sided, slightly irregular polygon twice on a black image. The first draw is plain and the second is in XOR. It then counts the non-black pixels in each. The plain count must exceed 500, so the outline is really on screen, and the XOR count must equal it exactly. Any cancelled joint shows up as a shortfall.